In the custom VFS layer, the call that fetches the already-mapped "-shm" index region passes 32768 as a bare number. Nothing says what that size means, so it is easy to get wrong. The size should carry a name with a short explanation, and behaviour should not change.

MappedIndex asks the wrapped file's xShmMap for region 0 with a size of 32768 and the extend flag set to 0. Because the region is mapped already, the call only hands back the pointer. A readonly result counts as mapped as well. The size has to match what SQLite uses when it maps the index region by region, but at the call site it is just a literal. Other files are moving the WAL layout numbers into shared named constants, so this literal stands out as another unexplained number of that kind.

I'll add a file-local constexpr in the anonymous namespace, next to vfsName, with a comment saying it is the size SQLite maps the "-shm" index in, region by region, and use it in the call. I'm not moving it into a shared WAL header, because that header probably covers the log file's layout and not the index's. Nothing changes at runtime, so the existing tests of MappedIndex should keep passing unchanged. A new test is only needed if mapping with the wrong size is worth catching, and even then it would just show that region 0 still comes back.